The LV2 test host cannot ask a plug-in for its current parameter values the way a generic host does with a patch:Get request. Without that, nothing checks that the plug-in answers such a request by reporting every parameter. The test host needs a way to make that request, so a test can confirm the answer is complete and carries the defaults.

Today the test instance forges patch:Set objects for the parameter changes passed to process. It also reads back the changes the plug-in reports through outputParameterChanges. It has no way to send a patch:Get. I want a simple call, askForAllValues, that sets a pendingGet flag on the instance. The next process call then appends a patch:Get object at frame time 0 inside the same input sequence and clears the flag, so the request goes out once and only once. I prefer a flag over a separate send call because atoms can only go through the forge while a block is being built, and a flag fits the existing per-block flow next to the Set objects.

The test should check two things. First, a plain block with nothing asked reports nothing. Second, after the request, the next block reports exactly as many parameters as the bundle lists, each near its default. The tolerance scales with the size of the default value.